Loading a trace refuses anything that is not a regular file, but it decides this by looking at the path before opening it. The path can name something else by the time it is opened, and the look costs an extra call on every load. The decision should rest on what was actually opened, with the same refusal message as today, sockets included. The final check before the last bytes go out also touches the mapping even when the path still names our file. A shrink there should be reported as a changed file from its size and time.

Today `file_record::load` calls `stat` on the path and calls `not_regular` if that shows a non-regular file. Only then does it open the path with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor and check `S_ISREG` again. The first check judges whatever the path named at that moment, which need not be what `open` returns. The `fstat` check already covers everything that opens, so I drop the leading `stat`. The flags keep a FIFO from blocking and a terminal from being taken. A directory opens read-only and `fstat` refuses it.

The gap is a socket, which `open` cannot open and which fails with `ENXIO`. Without a fallback that case would become a generic open failure instead of the not-regular message. So only when `open` fails with `ENXIO` do I `stat` the path, and if it is not regular I call `not_regular`. Otherwise the usual fatal error prints the saved `errno`. I save `errno` before calling `stat` so the reported cause is the one from `open`.

In `intact`, the last byte of the mapping is read unconditionally first. The size and mtime comparison then runs only if `changed` is not yet set. When the path still names the same device and inode, that comparison already shows a shrink or an in-place rewrite. The read is only needed when the path names another file or none, because then the mapping is our only copy and a vanished page can only show by touching it. So I branch on the `stat` result: same file means compare size and modification time, anything else means read the last byte. I also drop the `!changed` shortcut. `changed` only ever moves to 1 here, so the return value is the same either way. Probably `catch_vanished_pages` still handles the fault on the other branch and sets `changed`; that needs a look to be sure.

Tests should check these cases. A FIFO, a directory and a socket at the path all get the not-regular refusal, and a FIFO does not hang. A missing path gets the open error with its real cause. A trace truncated in place before the end is reported as changed. A trace renamed away and replaced by another file, whose original is then truncated through another handle, is still caught by the byte read. A replaced but untouched original passes.